The line-continuation backslashes in the record-class registration macro sit at uneven columns: the lambda line pushes its backslash further right than the others, and the rest are padded out to a wide, arbitrary column. Please realign the macro to the project's formatting so it reads cleanly and no longer trips formatting checks. Behaviour must stay exactly the same.

Today ORM_REGISTER_FM_RECORD_CLASS opens an anonymous namespace and defines a [[maybe_unused]] const bool, named through ORM_FM_CONCAT with __COUNTER__. A lambda initialises it, loops over the variadic TFMRecordType values, calls RegisterFMRecordClass with &FMObjectCreator<Class> and #Class for each, and returns true. The only problem is layout. Most continuation backslashes are padded to one wide column, but the line holding the initialiser carries extra padding and overshoots it. That makes the block look ragged and probably makes an automatic formatter report it. The fix is to realign every backslash to a single column set just past the longest line, which is the initialiser line. I'll leave the closing brace line as it is.

This is a whitespace-only edit. The tokens inside the macro stay identical, including the stringised #Class and the __COUNTER__-based name, so expansion and registration behave as before. A backslash followed by stray trailing spaces would break the continuation, so I need to check that each backslash ends its line. No other code needs to change, and no new test is needed beyond the existing build and the registration paths that already use the macro.